The rebar page tests set the number of rooms with bare index numbers. They write `Shitsusuu(1)` and `Shitsusuu(2)`, and they ask for the shitsu type with `Get_ShitsuType(*d, 0)`. The only hint about which count runs along the face line and which runs across it is a comment in one place. Elsewhere, production code now names these positions. The tests should read the same way, so that a reader can see which room count each case drives and whether head loads are being considered, without first having to learn the raw indices.

At present the tests in this file give room counts through plain integers. `Shitsusuu(1)` is the count along the face line and `Shitsusuu(2)` is the count across it. In `SetKentouTen` this is only documented by trailing comments. The head-caisson test asserts `Get_ShitsuType(*d, 0)` and expects `TeitouNN`. Anyone changing these tests has to remember the mapping by heart. Swapping 1 and 2 would still compile and would quietly test something different.

The code under test has moved to named positions. It uses `data::ShitsusuuIchi::Heiko` and `data::ShitsusuuIchi::Chokkaku` for the room counts, and `data::TeitouHaatsu::Kouryo` for the shitsu-type query. The mapping is visible in production code such as `hasPartitions`, `partitionExists` and `Get_HaikinGroups`: Heiko is the former index 1 and Chokkaku the former index 2. Of those, `Get_HaikinGroups` also compares against `ShitsuTypeKbn` values rather than bare numbers. Old `Shitsusuu(1)` becomes Heiko, old `Shitsusuu(2)` becomes Chokkaku, and the literal 0 passed to `Get_ShitsuType` becomes `TeitouHaatsu::Kouryo`. I could keep the integers, and they may still compile through some overload. That would leave the tests out of step with the code they exercise and keep the same risk of a swap.

The change is purely a naming one, so the values the tests assign must stay the same. In `SlabRowsAndDisabledButtonsFollowTheRooms`, Chokkaku stays 3 and Heiko stays 1. In `SetKentouTen`, Heiko is 4 and Chokkaku is 2. In the `breakwater()` helper, Chokkaku is 3 and Heiko is 2. The expected check-point ranges (51–62 shown, 63–82 hidden) and the expected captions do not move. I keep the face-line and across comments in `SetKentouTen`, because they still help the reader.

No new test behaviour is needed. The existing expectations already pin the meaning down. Slab rows 51..62 correspond to 4×3 rooms in the Chokkaku direction, and the head-load assertion must still yield `TeitouNN`. If any of those fail after the rename, an enum maps to the wrong slot. Other test files that use the integer forms probably want the same treatment, and I still need to search for them.